The engine music test file keeps its own helper for finding a free loopback TCP port, used by the remote pause/seek/restart test. Other tests that drive the engine over the network will need the same thing. The helper should be available to all tests from the shared test support, so there is one copy rather than one per file.

Today this test file defines freePort() locally. It opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked back with getsockname, closes the socket and returns the port, or -1 when binding or reading it fails. RemotePauseSeekAndRestartMoveTheMusic calls it and asserts the port is positive before starting vorlant-remote. The shared test-support header is gaining the same routine as freeLoopbackPort, with the socket and inet headers it needs. It is also gaining a background startEngine, so tests that run the engine as a server can live elsewhere. Keeping a second copy here would drift, so I delete the local one and call the shared one.

The behaviour should not change. The port is only known to be free at the moment of the call, and the header comment says as much, so the small race before the engine binds stays as before. The ASSERT_GT(port, 0) check still covers the -1 case. I should also check whether this file's own socket includes are still needed by anything else here. The existing remote test exercising the shared helper is enough to pin it down.